Under Xvfb, UI tests that open a popup menu with a click are flaky. This happens right after a file dialog or message box closes: the menu sometimes closes again at once, and the keys meant for it reach the dialog. Menu-driven tests, such as the zoom menu and Settings menu tests, must pass reliably.

Today each test opens its own menu. The zoom test clicks IDC_ZOOM_ARROW and polls FindWindowA("#32768") for up to 5000 ms, but it never checks the result and sends VK_DOWN and VK_RETURN anyway. The Settings test clicks the icon's centre and waits for any window whose class is #32768. The cause is that the window system reports focus from the just-closed window late, so a freshly opened menu gets dismissed as if by an outside click. Seeing the window once proves nothing.

I'll put one helper on DialogDriver, OpenMenuWithClick. It clicks the control's centre, waits until a visible #32768 window exists, and sleeps 150 ms. It returns the menu only if it is still visible after that. Otherwise it clicks again, up to three attempts, and then returns null. Both tests should call it. The zoom test should ASSERT_NE against null, so a menu that never stays open fails the test instead of typing into the dialog.